The fuzz check for the effect-file reader still drives the document as a single flat list of particles. It feeds raw bytes through the document's own serialisation and inspects particle pointers. The document now holds an effect made of layers, so the check no longer fits the model. Its way of keeping particle counts small, by rewriting four bytes at a fixed offset, only ever covers the first count in the stream. I want the check to exercise the reader against the layered effect, keep every layer's count small enough for fast sanitizer runs, and still require non-empty shader texts for each layer's first particles.

Today the harness copies the input into a mutable string. If it holds at least 12 bytes, it reads an int32 at offset 8. When that value is above 1024 and at most kMaxStoredParticles, it reduces it modulo 1024 and writes it back. Then it builds a CParticleDoc, clears it, and calls Serialize on a CArchive over the bytes, treating a CArchiveException as a pass. Finally it checks GetMoveString and GetStageString on up to eight entries of m_particles. That patch assumes there is exactly one particle count, at a known byte position. Once an effect carries several layers, each with its own emitter count somewhere later in the stream, the later counts escape the clamp. Up to a million particles can then be generated per layer, which takes about a second each under the sanitizers. Patching bytes for every layer would mean re-implementing the file layout inside the harness, which is fragile.

So I'll separate reading from generating. I read the file with the standalone effect-file reader over a memory source, inside the try, and keep the CArchiveException catch as the refusal path. Counts above the million limit are refused there and never reach the clamp. After a successful read, I walk each layer and apply the same rule to layer.emitter.m_nParticles: above 1024 and at most kMaxStoredParticles becomes the value modulo 1024. This edits the parsed value rather than the bytes, so the input string can stay const. A count that ends up 0, or a negative count, which the condition leaves alone, should simply give an empty or short particle array for that layer. The check loop copes with that without special handling. Then I hand the effect to a cleared document and ask it to generate particles. This probably only works if reading itself no longer generates them, which is worth confirming.

The per-particle check becomes a loop over LayerCount(). For each layer it looks at up to eight particles and calls the free GetMoveString and GetStageString with the particle and that layer's Params. Particles are now values rather than pointers back to the document.

The includes follow the new path: the effect-file and byte-source headers come in, the archive header goes out, and the export writers header comes in, probably because it is where the string builders live. The property to pin down stays the same: refusal or non-empty shader texts. With the clamp now per layer, multi-layer inputs should run as quickly as single-layer ones.